Several test sources in the image-writer suite have lines that run well past the width the rest of the project keeps to. Assertions with long streamed messages, initializer tables on one line, and long casts and expressions are hard to read side by side and cause noise whenever the formatter is run over these files. I want these tests, and the shared test helpers, wrapped to the project's usual column width and laid out the way the formatter would lay them out. Nothing about what the tests check or how they behave may change.

In this file the bitmap helpers and tests for the BMP writer, the JPEG round trip through libjpeg and the TIFF round trip through libtiff contain lines far longer than their neighbours. Examples are the `Gradient` helper's `bitmap.Set` call with two casts inline, the `cases[]` tables written on one line, the `TRGB stored{...}` construction that reads three bytes from `file`, the per-channel error sum in the JPEG test, and the `ASSERT_EQ(...) << c.Width << "x" ...` assertions. The other test files have the same problem: the PNG, GIF and dither tests, and the decoding helpers such as `ListPNGChunks` and `DecodeWithGifLib`.

The cause is probably that these files were written, or last formatted, under a wider column limit, or were never run through the formatter. I only want to rewrap, not restructure. The tidy approach is to apply the formatter's layout everywhere. I will not hand-pick breaks or add helper functions to shorten lines, because that would drift from what the formatter produces and the next formatting run would churn them again. So the failure-message `<<` chains move to a continuation line under the assertion, and long arithmetic breaks after a `+`. Ternaries either collapse onto one continuation line or split at the `:`, and brace initializer tables either move onto one continuation line or become aligned columns across several rows.

The main risk is a change in meaning, so I will check the spots where layout touches semantics. In the GIF byte-for-byte test the expected header is built from two adjacent string literals plus an explicit length of 23. Splitting them across lines keeps them adjacent, so they still concatenate into the same bytes and the length argument stays 23. The lambdas in the GIF case table only gain line breaks inside their bodies, and the returned `TRGB` values stay the same. The `cases[]` tables keep every entry in the same order with the same values, including the comment in the JPEG table about chroma subsampling and the steeper error allowance for the 17x9 gradient. In the PNG alpha test the `mx`/`my` ternaries keep their `c.Width == 1 ? 0 : ...` and `c.Height == 1 ? 0 : ...` conditions and the same integer division.

The casts deserve a second look. Every `static_cast<std::uint8_t>` and `static_cast<std::size_t>` stays where it is. I only move the break points, so the byte order in the BMP check (file bytes `at + 2`, `at + 1`, `at` as red, green, blue) and the row offset arithmetic are untouched. The same goes for the big-endian reads in `BE32` and in `ListPNGChunks`. Their lambdas become multi-line, but the shifts and ORs are identical.

Other test sources in the suite probably have the same overlong lines, and they should be swept in the same pass so the formatter leaves the whole directory unchanged. I also need to look at whether the formatter configuration itself states the narrower limit. If it does not, the wrapped files would be unwrapped again by the next formatter run, so it likely needs a matching change.

No new tests are needed, since the goal is no behavioural change. The check is that every existing test still compiles and passes exactly as before: the BMP padding and header checks, the libjpeg mean-error bounds, the libtiff and libpng round trips, the GIF exact-byte expectation, and the dither luminance cases. Running the formatter over the files afterwards should also produce no further edits.